The score window is tied to playback. It includes the player and play-panel headers, registers itself as the player's play-line view when a player exists, wires its note preview straight to the player, and draws its own play-position line by inverting pixels on its surface. This means the score editor cannot be built or reasoned about without the playback module. I want the score window to be a plain editing view with no knowledge of the player. Any playback behaviour, such as note previews and the moving position line, should be supplied from the player side when a player panel is present.

Today the frmScr constructor checks ctx_.player. If a player exists, it calls setPlayLine(this) and sets previewNote to a lambda that forwards to the player's PreviewNote. The class also inherits PlayLineView and implements beginPlayLine, movePlayLine, restartPlayLine and endPlayLine. These toggle an inverted one-pixel column on picture1_'s image and track its position in playLineX_. movePlayLine also pages hScroll1_ forward once the line nears the right edge. It returns -1000 when it has just scrolled and redrawn without a line. drawNote resets playLineX_ because a full redraw wipes the inverted column. So the score window knows about playback in three places: its includes, its constructor and its base class. That coupling is what I want to remove.

I could keep the PlayLineView base and only drop the constructor wiring, letting the player register itself. But then the score window would still carry the player's interface and all the inversion bookkeeping. I would rather strip all of it. That means the header include of player_window_host.h, the base class, the four overrides, the playLineX() accessor and the playLineX_ member all go. previewNote and endPreview stay as plain std::function hooks. Their comments should say previewNote is silent until the player panel provides it, instead of describing the player's self-ending PreviewNote. The following_ flag stays and only needs its comment realigned. The std::optional include may no longer be needed in the header, so I should check that.

One edge case is the empty previewNote. Invoking an empty std::function throws, so every call site in the score window needs a look to confirm it tests the hook before calling it. Without a player there was already no wiring, so existing callers probably do check, but I'll verify. The other edge case is whatever takes over the position line. It must cope with drawNote redrawing the surface under it, which the playLineX_ reset used to cover. It must also reproduce the page-forward scroll and the -1000 return, or an equivalent. Whoever currently calls setPlayLine with the score window, and whoever expected previewNote to be pre-wired, probably the player panel, has to be updated to supply these from outside.

A test should pin down that a frmScr can be constructed with and without ctx_.player and never registers itself with the player. It should check that previewNote stays empty until something assigns it, and that actions which would preview a note do nothing harmful while it is empty. Any existing test that reads playLineX() or drives the play-line overrides on frmScr has to move to wherever the line now lives, or be dropped.